The web page and the desktop window each need to know which menu items run a file command, and which keys stand for which console buttons. Today only the window knows the key bindings, hard-coded in its own shortcut setup, and the page has no list of either. The page should offer the same shortcuts and file menu items as the window. That needs one shared list both front ends read from, so they cannot drift apart.

At present BindShortcuts in the main form keeps a local table that pairs each console widget with a QKeySequence built from Qt key constants (F7 for the single step, F5, F6, F8, F9, F12, Alt+Left, Alt+Right) and a Simulator handler. The page can't use Qt types, so these bindings never reach it. The menu items that open or save wires, memory, assembly or microcode have no shared description either. I'll define two tables next to kClicks, in plain data: menu item → Cmd plus a file hint (extensions for a load, a proposed name for a save), and console widget → key written as text in Qt's portable notation ("F5", "Alt+Left"). Text, not Qt enums, lets the page read it. The window keeps its handler pairs but looks up each key by widget and parses it with QKeySequence::PortableText. It skips a widget that has no entry.

The test should check several things. Each menu item appears once and is a Menu widget. Its command is a file command. The file hint looks like a save name exactly when the command saves. Keys are unique. Every keyed widget has a non-empty ClickLine, so no key does nothing.